Three of the benchmark classes each keep their own copy of the same code: time the program and the floor step in turn for a number of runs, take the median of each, and add a row to the results table. The copies have already drifted apart in when they stop after a failed run. I want one shared behaviour so the three benches report consistently and stay that way.

SizeBench, RegisterBench and FindingBench each declare a private Pair of two MedianTiming values, a Paired method that runs the two steps m_runs times and takes the medians, and an Add method that puts a row into BenchTable with wall and CPU milliseconds, the unit "ms", the floor label and m_documents. The loops are not the same. RegisterBench and FindingBench stop when either side fails. SizeBench stops only when its own step fails, even when the sqlite CLI floor fails. That gap is exactly the drift I want to end. I will move the pair type, the timing loop and the row-adding code into a shared header, PairedTiming.h, with TimePaired and AddPaired. Each class keeps Pair as an alias and keeps Add as a thin inline forwarder, and RegisterBench and FindingBench keep Paired as one too, so the call sites inside the Measure methods do not change. SizeBench's Paired still has its own signature with floorSql and options. It becomes a lambda around SqliteCli::Run passed to TimePaired.

SizeBench will then probably stop early on a floor failure too, which is a small change in behaviour. A test should pin down that the loop stops after the first failure on either side, that the medians come from only the runs that completed, and that the row AddPaired writes matches the old columns field for field. While I am editing the includes I will also put RegisterBench.h back in alphabetical order.